In RecorderSettings, the getter that lays stored effect values over a base EffectSettings has the same name, Effects, as the setter that stores them. A call site doesn't show whether it reads or writes. The read should get a distinct name that says it overlays stored values on a base, with behaviour unchanged.

Today RecorderSettings declares two overloads named Effects. The const one takes an EffectSettings base, lays each stored key over it (EffectsUsed, EchoLength, EchoAmp and so on) and returns the result, keeping the base's band count. The other takes a const reference and stores the values. At a call such as Form1::RestoreEffects, passing clsEffects_.Settings() into Effects looks like a write. I am renaming only the reader, to EffectsOver, because it is the odd one out: it needs a base. Renaming the writer instead would break the pattern where HandsFree is also a getter/setter pair. The reader's body stays the same. I also reword the header comment to say "stored effect settings".

Every caller must move to the new name. That includes RestoreEffects and the settings test that checks clamping, and probably other places I should search for. The test should still pin echoAmp clamped to 0.9 and the band gains coming back as {0, -12, 0} over a three-band base.